When a diagram is drawn from selected output that has si_ columns but no PHREEQC database is known, the user has to choose between drawing no mineral fields and a setup that cannot work. The default should be to draw every mineral field that can be drawn. When the formulas are unavailable, the diagram should still appear without mineral fields, with a note that explains why and how to supply a database. The figure's caption also needs the template's solution totals, their units and the range of ionic strength across the rows. Today none of these reaches the diagram.

Right now DiagramRequest offers only an explicit list of minerals or allMinerals. Column resolution passes these straight to resolveFamily for the si_ family. A caller that wants "all minerals when possible" has no way to say so. Mineral fields need formulas from the database, so asking for all of them without a database path is probably what breaks the run. I'm adding a mineralsWhereKnown flag and handling it in resolveColumns. It applies only when the request's mineral list is empty. In that case it checks the first heading for any si_ key and turns allMinerals on only if a database path is also set. If si_ columns exist but there is no database, it pushes a note onto Diagram::notes that ends with request.databaseHint, and the diagram is drawn without minerals. I'm keeping this out of the caller because only the resolver knows whether the file actually has si_ columns.

For the caption, the request takes solutionTotals and solutionUnits, and weighSpecies copies them onto the Diagram. That needs the solution_totals header. The Diagram also gets muMin and muMax, which stay NaN when the heading has no mu column. To fill them, the layout looks up the mu column, and readRows folds each row's non-NaN value into a running minimum and maximum, the same way the element total is handled.

Tests should cover several cases. With si_ columns and a database, all minerals should resolve. With si_ columns and no database, there should be no mineral keys and one note. With no si_ columns, there should be no note. An explicit mineral list should override the flag. Finally, the mu range should be right when some rows leave mu blank, and it should be NaN when the column is missing.